The component test suites still drive design-time palette registration: they call each package's Register and check PalettePage returning "Quarn Cloud". Palette placement is being dropped from these unit tests, so they should stop depending on the Reg headers and the registration module. They should keep checking what the components actually do once created by class name.

In the Flickr test file, the registration test first checks that PalettePage("TWexFlickr") is empty. It then calls Register twice, expects the "Quarn Cloud" page, and expects TWexCustomFlickr to stay off the palette. After that it creates TWexFlickr through FindClass and checks published names such as ExternalBrowser, OnBeforeAddPhoto and OnAfterAddPhoto. The palette half is IDE plumbing, and it makes this suite include platform/Registration.h and the package's CloudFlickrReg.h. I want those two includes gone. The same cleanup is happening across the Exif, Bing Speech, IP location, Pryv, GPlaces, GCalendar, Exceptionless, Picasa, GDataStore and GDrive suites.

I could delete the whole test, as the Pryv, Picasa and Exif suites do with theirs. For Flickr, though, the FindClass creation and the published-property loop are real checks and carry no palette state. So I drop the PalettePage assertions and the Register calls, keep the body, and rename the test PublishesItsBrowserChoiceAndPhotoEvents to match what it now checks. One thing still needs a look: the test relies on TWexFlickr being findable by name without Register having run. That class-name lookup should probably come from the component's own unit, not from the Reg code.